The import/export source file doesn't follow the project's formatting conventions. Its own header should stand alone, separated from the other includes by a blank line. The error-message call in WriteExport is wrapped when it fits on one line. Bring it into line so formatter runs stay quiet and diffs stay clean. Behaviour must not change.

Right now the file's own header, "data/lodexdoc.h", is followed immediately by "data/outofmemory.h", and the blank line only appears after that. A formatter that groups includes probably treats the first include as the main header and keeps it in its own block, so outofmemory.h belongs with the rest of the "data/" and "exchange/" includes. In WriteExport, the MessageBox call is split across two lines. It builds Text(Str::CannotCreateFile).arg(path), adds a newline character and then reason. The whole expression fits within what is probably a wider column limit, so it should be joined onto one line.

This is a whitespace and ordering change only. The include set stays the same. The condition (!written && doc.m_pPrompts) and the message contents are unchanged. I won't reorder the remaining includes or touch other logic. No new test is needed; existing export tests should still pass, and a formatter check should now report this file as clean.